When code under test calls an infinite wait on an event that nothing could ever signal, the simulated HID host fails the wait at once. On Windows that thread would hang for good, so tests pass code that would freeze in the field. The simulator should hold the thread the way Windows does, and let a test find out right away that a thread is stuck, so the hang shows up as a clear test failure.

Today the header only says that reads with no reply and waits with nothing to wait for pass their time-out in virtual time. An INFINITE wait on an event that can never be signalled comes back as WAIT_FAILED right away, as the old EventStates test expected. That hides real hangs. The host interface is getting a waitForever() hook whose default returns at once, so the system's host still never hangs. SimHidHost should override it to block the caller. I will add a mutex and a condition_variable, a count of how many such waits have begun, and a released flag. A test can read the count through unendingWaits() and free the held threads with letGo(). After letGo(), every later wait returns at once and the layer fails it. The destructor has to call letGo() so that no thread stays blocked after the host is gone. The mutex must be mutable because unendingWaits() is const.

A plain timeout would make every hang cost the full test budget, so waitForever() should notify the condition when it starts a wait. That way a watcher on another thread can poll the count and react quickly. The fixtures that run worker passes (step and runFree) need to compare the count against its value before the run. If it grew, they should report the hang, let the thread go and join it. Tests should pin down three things: a held INFINITE wait raises the count to one and returns WAIT_FAILED after letGo(), a normal read path leaves the count at zero, and a read that fails as it starts never pends.